A frame pull that a live session asks for just before the stream switches to a paused playback context can currently be served after the switch. It then steals the frame step the recorder holds for the playback session, and the stepped picture never appears. Pulls must go to the session that asked for them.

Today serveFrameRequests picks the session id from the stream's current state when it serves the pull. If getMode() reports CTX_PLAYBACK, it uses getCurrentSessionID(). Otherwise it sends the no-playback-session id when the stream is enabled. The pull is queued, so by the time it is served the stream may already be in the playback context. A pull asked by the live session then goes out with the playback session id and consumes the granted step. The answer reaches the live session, whose close drops it.

Instead of reading the current context, I ask the stream for the context its open session was opened for, through a pullTarget() call under contextLock. If nothing is open, nothing is sent. This needs a sessionContext field that openSession sets and closeSession clears. requestIfDue should also bail out when the current context differs from sessionContext. The test holds the thread inside a live frame delivery, switches to paused playback, gets a step granted, then serves a live pull. It checks that the pull does not take the step and that the stepped frame is still delivered.